When a skin's colour value is malformed, the error message quotes the whole bad value, whatever its length. A skin file with a multi-megabyte colour string therefore produces a message box so large it freezes the player. The message should quote only a short leading part of the value, end with the usual "不是正确的颜色格式！" text, and stay a few hundred characters at most.

Today the parseSkinColor test checks the exact prompt, which is the raw text followed by "不是正确的颜色格式！". That matches what ParseSkinColor does now: it concatenates the rejected value into the message. For ordinary typos that is fine. This round of work is about hostile skin files, though, and a colour attribute can hold millions of characters. Quoting all of it hands the prompt a message that is practically unusable. I want ParseSkinColor to cut the quoted value short. It should keep the first part of the text so the user can still recognise the bad value. I'll leave the exact cutoff and any ellipsis marker to the implementation and not fix them in the test.

For the test, I'm adding a row with a 5,000,000-character value of 'f'. It still has to parse to 0 and raise exactly one message. For inputs under 100 characters the exact comparison stays, so short messages keep their current form. For longer inputs I'll check four things: there is exactly one message, it is shorter than 300 characters, it starts with the first 100 characters of the input, and it ends with the suffix. That leaves some room in how the value is truncated while making sure the cap holds.